In the layout content tree, a drag-and-drop only tells the subclass whether Shift was held, which means copy. The tree should also let a subclass see other keys held at the drop, so Ctrl can place dragged controls behind the target or inside a container rather than in front of it.

Right now mouseReleaseEvent in the Dragging state reduces the release's modifiers to a single bool (Shift means copy) and passes it to Drop. Drop highlights the target, selects only that item, bumps in_notification_ and calls DropOn(target, copy). By then every other key, Ctrl included, has been thrown away. A subclass that wants Ctrl to mean "behind the target" or "first child of a container" has no way to learn it. I could widen the virtual DropOn signature, but that would ripple into every override. Instead I'll pass the full Qt::KeyboardModifiers into Drop, derive copy there so highlighting and CanDropOn behave exactly as before, and keep the modifiers in a member only for the length of the DropOn call. A protected DropModifiers() accessor exposes them, and I reset the member to NoModifier afterwards so it holds nothing stale.

Edge cases: when there is no target, Drop returns before the member is set. The member also needs a defined start value, and a default-constructed flags value gives that. A test should drive real press, move and release events with none, Ctrl and Shift, and check the resulting order, that the control that moves is the one dragged, the resulting selection, and that Shift adds a copy.